Undo and redo steps for the table editors are tied to the main window's layout. A step must be given the tab widget and tab index, or it searches its widget's parents for tab pages to bring to the front. The window then has to guess what each undone or redone step changed from its id. As pages move into their own panels, this breaks easily. Each step should instead belong to the page it edits. It should ask that page to show itself before acting. Afterwards it should tell the page which table it changed, whether on undo or redo, so the page can mark that table unsaved.

Today CellChangeCommand stores a QTabWidget pointer and a tab index. Before writing a value it sets that tab current and then calls revealWidget on the view. revealWidget climbs the parent chain, finds any QStackedWidget whose parent is a QTabWidget, and makes the intermediate page current. SupplierChangeCommand and ExtraChangeCommand fill in the tab widget with the fixed RangesTab and ExtrasTab constants. SpinBoxCommand and TablePasteCommand reveal through revealWidget too. On the other side, undoTableOf turns a command's id() back into an UndoTable, but only up to PricingBox, so changesTableShape picks out the paste kinds and not the row kinds. That is how whoever watches the stack works out what a step touched.

The trouble is that the knowledge runs the wrong way. Steps know the window's tab structure, and the window reverse-engineers steps by id. The window is being split into panels, and the extras price tables form is moving under the main window code. That makes both halves fragile: a hard-coded tab index goes stale, and a parent walk only works for one nesting shape. The spin box step also never says anything, so a pricing box change made by undo isn't reported in the same way as a table edit.

I'll give every step a small QObject owner, UndoOwner, representing the page. It has reveal() and changed(UndoTable), which emit revealRequested and tableChanged. The page connects those to "show me" and "mark this table unsaved." UndoTable has to move above it in the header and get Q_DECLARE_METATYPE so it can travel through a signal. I prefer this to a callback or a virtual interface on the page. Signals let the main window, a panel or a test hook in without the commands depending on any widget class. Keeping the owner as a plain pointer that may be null lets the existing tests pass nullptr and keep working.

The ordering matters. The cell step reveals before applying, and it reports only if the model actually took the value. If the edit fails, it goes obsolete instead and reports nothing. Earlier bail-outs, for a missing view or a changed model, still return before revealing. The paste step reveals after the model check and reports after reattach, so listeners see the rebuilt grid. The spin box step reports PricingBox after setting the value. Both helper wrappers tolerate a null owner. ExtraMethodChangeCommand passes the same owner to its inner cost-clearing step. So one user action may emit tableChanged twice for the same table, which is harmless for an unsaved mark.

With undoTableOf, changesTableShape and revealWidget gone, I need to check their callers. The main window's stack handling probably uses them, and it should switch to listening on the owners. Wherever it relied on changesTableShape, the page can tell shape changes from the RangeSetPaste, ExtrasGroupPaste, RangeSetRows and ExtrasGroupRows values it receives. ExtraChangeCommand and SupplierChangeCommand lose their tab-widget constructors here and must take an owner instead. Every construction site, including extrasEditCommand, the pricing box connection and the price table form, has to pass the page's owner.

Tests should pin down three things. First, each command kind emits revealRequested before its change is visible, and tableChanged with its own UndoTable on the first redo, on undo and on a later redo. Second, a step that can no longer act emits no tableChanged and leaves the stack. Third, a null owner changes nothing about the existing behaviour. Spies on the owner's two signals make the counts and order easy to check.